Several source files no longer match the project's formatter: some lines run past the configured column limit and some wrapped expressions are aligned differently from what the formatter produces. Bring them into the formatter's layout without changing behavior, so the format check passes.

In EfdOutputFile::Fail, the code deletes the temporary file if one exists, clears temp_, picks a Portuguese reason from the errno value (ENOSPC or EFBIG, EACCES, ENOENT, otherwise strerror) and throws an Exception built from what, path_ and that reason. The logic is fine. The throw line is too long, and the `?` columns in the chained ternary do not sit where the formatter puts them. The same kind of drift shows up elsewhere: TempFile::Fail, Number, FindButton, the Variant accessors, the parameter check in TnpqParamItem::CheckValue, and the sqlite helpers.

I run the formatter over these files rather than rewrapping by hand. That way the result matches what the check expects and will not flip back on the next run. The one risk is in the string concatenations: every literal and operand must keep its order so the exception text stays byte-for-byte the same, including "Não foi possível … o arquivo '…': …". Existing tests that check these error messages should pass unchanged. The formatter in check mode should then report nothing.